When a device port cannot be opened because a firmware update is currently being written to it, callers only get a German failure text. They cannot tell this case apart from other open failures. The CLI needs to recognise it, so that it can refuse or report properly instead of treating it as an ordinary open error.

Right now DeviceSession::Open returns false and fills failure_ from PortFailure::OpenFailureText. The caller only has FailureText() to go on, which is human-readable German prose. To tell that the open was refused because a firmware hand-over guards the port, a caller would have to match on that text, and that is fragile. The error handler in the constructor already has the raw code at the kOpenFailedPlace branch. So I will record whether the code equals PortFailure::kFirmwareBeingWritten in a new bool member and expose it through a const accessor next to FailureText.

I prefer a plain flag to a public failure code. The code's other values probably mean nothing to callers, and this is the one distinction the firmware run and the report path need. The flag should start false. Callers such as ReportOpenFailure probably still need a look so they can branch on it. Tests should pin down three things: an open refused with kFirmwareBeingWritten sets the flag, any other open failure leaves it false, and a device-gone failure does not touch it.